When a layer merge over a span writes into a target layer the node does not have yet, and memory runs out partway through, the node can be left with that target layer added but empty. Refused memory at any step, a merge should either leave every layer exactly as it was or be complete. That already holds for merges into the base layer, but a stray empty layer on a refused merge changes the layer chain the caller sees. The guarantee should also cover merges into a target layer that has to be created, and tests should prove it.

The test for refused merges builds a node with keys in layers 1 to 3, probably, plus base keys outside the span. It runs MergeLayersOverSpan once without limits to get the whole result. Then it refuses each allocation request in turn and checks that ChainKeys after the call equals either the untouched keys or the whole result, stopping at the first run with no refusal. Every case uses target 0 and only varies the flags among 16, 8, 4|16 and 4|8. So nothing exercises a merge whose target is past the existing layers, where the layer has to be added before anything is written into it.

With such a target, the merge probably adds the layer early and then fails on a later allocation, such as the copy of the curves or the write of keys among stored ones. It then returns without undoing the addition. The merged layers are untouched, but the chain now has an extra empty layer. ChainKeys probably walks that chain, so the result matches neither the untouched keys nor the whole result. The fix belongs in the merge itself, in another file. I can either remove a layer it added on every refused path, or add the layer only once the write is sure to succeed. Which fits depends on how the merge currently orders its steps, and I still need to look at that. The promise to keep is the one already stated for the other failure modes: no copy it could not make, no neutralised layers for a dropped result, and now no empty layer it added.

In the test I turn the flag list into cases of flags and target. I keep the four target-0 cases and add 8, 4|8 and 16 with target 5. That way both write paths and the flag-16 path meet a missing target layer. The call goes into one lambda so the unlimited run and the metered runs stay identical. A SCOPED_TRACE naming flags and target replaces the flag value that was streamed into each assertion message. The request number stays in the loop's message.

The test must pin down three things for every case. The whole result really differs from the starting state, so the check means something. Every refused run ends as either the untouched chain or the whole one. The first run with no refusal is whole. I also update the comment above the test to state the new promise about an added target layer.